When a followed log file is deleted while its reader is still draining it, and a new file appears under the same name, the new file is picked up from its beginning at once. Its start should come only after the old file's reading has ended. Otherwise the old and new contents interleave or get misattributed, and the log output is confused for anyone rotating files by delete-and-recreate.

Right now NewReader returns nullptr only when the path is waiting at start in waiting_. Otherwise it builds a Source from the beginning of the new file, even if an older source at that same path is still open on a deleted file with data left to read. That older reader is a former file: it sits under the path but no longer follows the file there. The new reader starts alongside it, and the position of the new file's start relative to the old one's end is lost.

I want a settling step before creating the source. It finds sources at the path whose FollowsFileAt is false and runs Collect on each. I look them up again by FileId through FindSource each time, because a reader can go away while the others are collected. If any of them is still at that path, open and deleted, I don't create the new reader. Instead I push a kModified notification for the path, so the path gets looked at again behind the reader's current work, and I return nullptr. I probably also need the helper declared in the header. A test should delete a file that still has unread data, recreate it under the same name, and check that the new file's lines follow all of the old file's lines. It should also check that a former file that is already closed or gone does not block the new reader.